The palette builder sheet test that clicks a paint tile after typing a search is flaky. Sometimes the click lands on the wrong paint and the selection never gains "401", and on a loaded machine it can also miss while the sheet is still sliding in. The test should always click the tile that is actually on screen, at the place where it has come to rest. When it fails, it should report which codes ended up selected, so a failure can be diagnosed without rerunning it.

Today `findIn` checks the item's own name, then asks `findChild` for any QQuickItem with that name among all QObject descendants, and only then walks `childItems()`. A search rebuilds the tiles. The replaced tiles stay QObject children until they are deleted, so `findChild` can return a stale `paintTile_401` that sits where some other paint now is. Clicking its centre then selects a different code. I will drop the `findChild` shortcut and search the visual tree only. The walk will also stop at any item that is not visible, so hidden leftovers are skipped too. Keeping `findChild` and filtering its result would still let a stale but visible-looking copy win, so the plain recursive walk is the clearer rule.

The second cause is timing. `click` maps the centre to scene coordinates right away, but the sheet slides in and the tiles are laid out again after each keystroke. An early look at the item can find it still moving. I will wait with `QTRY_VERIFY` until the item's scene position stays the same over five polls in a row, meaning four repeats after the first reading, about a quarter of a second. Waiting on a named animation's `running` flag would tie the test to QML internals it does not otherwise know about. A fixed sleep is either too slow or still flaky. The starting "previous" point is far off-screen, so the first poll never counts as a repeat.

The assertion on `selectedCodes()` becomes a `QVERIFY2` that prints the selected codes joined by spaces, so a wrong-tile click shows which paint it hit. The counter check stays as it is.